The declaration importer takes a file as it stands. If a digit is changed, a line is deleted, or a line is duplicated, the file still imports, and the tax due can change without anyone noticing. The official program writes integrity numbers into every declaration: a record count in "T9", a control number at the end of each record after the header, and a hash in the header. A check digit also sits in the CPF. The importer should verify these numbers and refuse a damaged file, name the bad line, and write nothing.

The existing import tests build their declaration text from hand-written records. Those files carry no valid integrity numbers, so the tests must keep passing once the check is in place.

The parser will soon check the control number of the identification record and of every later record. It will also check the CPF digits. When it reaches "T9" on a file that is not prefilled, it will compare the record counts and the header hash. The test helper File today only joins the fixture's records with line feeds. Every fixture declaration would then be refused for numbers the fixture never computed. So the helper has to write the numbers the way the official program does. The simplest way is to reuse the same EndRecordCounts, ControlNumberFor and HeaderHashFor that the parser uses. Hard-coding values in each fixture would be brittle.

The order of the seal matters. First I write the counts into "T9", at position 14, computed over lines 1 up to "T9". Then I stamp each record after the header with its control number, which covers the counts just written. Last I hash the lines from the identification through "T9" into the header at position 102. The hash has to come after the control numbers, because it reads those lines. Files that are not declarations, meaning there is no "16" on line 2 or 3, stay as they are, since other file kinds go through this helper too. I guard on record length: "T9" must be at least 449 wide and the header at least 111. A record only gets a number if it is longer than kControlNumberLength. These guards keep short hand-made fixtures from having fields written past their end.

Some tests need the raw, unsealed text, for example to damage it themselves or to show a refusal. For those I add UnsealedFile. The new apply test should pin down three things. A good sealed file imports. A changed digit, a deleted line and a duplicated line are each refused with a message naming the line and record, such as "linha 3, registro 27: número de controle". Nothing is written in any of those cases.